The command-line tool has to be strict about which file it treats as a database. An empty `--db` name or `:memory:` probably reaches the engine today as a temporary or in-memory database. `init` or `sql` would then seem to succeed while nothing is kept on disk. These names should be refused with a clear message, and no file should be created.

The reverse case also needs covering. A real file whose name is in Latin-1 bytes, not UTF-8, must be created, found and used like any other.

The `sql` command also needs a few more rejected-write cases covered.

The `sql` failure test already checks that bad statements are refused and leave the file untouched: multiple statements, a TEXT value in a numeric column, and an impossible date in US format. It does not yet cover three cases. The first is a write that asks for rows back through `RETURNING`, which must fail with "cannot return rows". The second is `UPDATE Users, Exercise_Master SET` with nothing to set, which must give "Syntax error". The third is an ISO date `2026-02-30` written straight into Exercise_Master. That path probably bypasses the US-date conversion, so only the table's CHECK constraint can stop it. The closing SELECT still expects the original single row, which shows none of these writes landed.

The `--db` option is the larger gap. SQLite gives an empty name and `:memory:` special meanings, so a run could report success and keep nothing. Both should fail with "is not the name of a database file". The test should then list the temp directory and expect it empty, which proves the refusal comes before anything is created.

Non-UTF-8 names are the opposite risk. If the path goes through a QString and back with the wrong codec, a Latin-1 name like "r\351sum\351.db" could turn into a different file, or fail to open. QProcess takes its arguments as QStrings, so the test cannot pass those raw bytes directly. Instead I run /bin/sh, build the name with printf, and pass the CLI binary as `$0`. The script then runs `init`, an INSERT, a SELECT, and `init` again. The second `init` must report "already exists", which shows every step reached the same file. The script removes the file at the end.

For the messages, a byte name cannot be shown faithfully. The printed path should be the directory path followed by the name, with each invalid byte shown as U+FFFD. The test pins down the whole stdout exactly: the created line, the tab-separated header and row "User_Name\nAnn", and the already-exists line. It also needs `QDir` included.